Several places build an "owned" message box the same way: they fill in text, icon, optional buttons and the owned flag, then show it. Files keep their own small helpers (ShowOwnedError, PageBox, a local ShowOwned) or repeat the five-line block inline. The wording and behaviour should stay exactly as they are, but the repeated box-building should go away so the call sites are shorter and consistent.

In the TwoWayPage file, an anonymous-namespace ShowOwnedError builds a Message with text, Icon::Error and owned = true, then calls Ui().Show. KillActive uses it for kSelectLocalUser and kMm7NotConfigured, and those checks have to keep returning false and setting focus as they do now. The same construction is copied in the modem, MM7, user, GPRS, server and event-log code, and one file has a private ShowOwned(text, icon). I'll make a single shared ShowOwned(text, icon, buttons) that defaults buttons to Ok and returns the Answer. Keeping the return value lets the question boxes, such as YesNoCancel and RetryCancel, use it too.

Here I only drop the local helper and call ShowOwned with Icon::Error. This assumes the shared declaration can be reached from this file's includes, and I still need to check that. Callers pass both const char* constants and std::string, and one passes a std::string_view, so the text parameter must accept all three. A test should check that the message reaching the UI still has owned set, the error icon and Ok buttons.